Each symbology decoder (MSI, Codabar, Code 39, Code 128) keeps its own private copy of the same codeword rules: the bad-character sentinel, the codeword limit, the STRUC bit meanings and a signed-cast helper. These copies can drift apart. I want one shared definition that every decoder uses, with no change in decoding behaviour.

Today the MSI decoder defines kBadChar as -1 and kMaxCodewords as CODESIZE - 1 in its anonymous namespace. It also defines kStrucBadCharFails as 1 and an as_signed helper that casts a uint32_t to int32_t. The Codabar, Code 39 and Code 128 decoders each repeat the same definitions. Each of them also adds kStrucMustEndOnStop (4) and kStrucEndAtFirstStop (8). The STRUC bits are a setting shared by all symbologies, so their meaning should not depend on which file states it. I will move the common pieces into a new symbologies/codeword_rules.h header and include it from each decoder. Giving each decoder a local alias of the shared value would just keep the scattered copies in another form.

MSI keeps kStrucNonDigitFails (2) locally, because only MSI gives that bit a meaning. I will relabel its comment as STRUC bit 1. The shared values must match the old ones exactly: -1, CODESIZE - 1, and bits 1, 4 and 8. Otherwise the decoders would read the settings differently. The existing decoding tests should still pass. One thing to check is that a per-file name left over in the anonymous namespace does not clash with the shared one. A test should pin down that a bad character still fails the read when bit 1 is set, and that the codeword-limit edge behaves the same as before.